The livery scan benchmark compares the scan against a one-thread floor by wall-clock time. The floor walks the package tree and reads every aircraft.cfg whole. The scan reads on up to one thread per core, so on a machine with many cores the ratio mostly reflects the core count rather than the cost of the scan. The benchmark should compare the two fairly by the processor time they consume. It should also report the per-file cost at a larger tree size, and the 2.5 goal should be judged on that largest tree.

Today the benchmark scans trees of 1,000 and 10,000 files and prints the wall-clock median per file. It then builds one 10,000-file tree, scans it once, records resident memory, rescans nine more times, and prints memory after 1 and 10 scans. On that same tree it calls printRatioToFloor with a goal of 2.5, comparing gf_scanLiveries against lf_walkAndRead by wall time. The header comment describes that goal as 40 % of the floor's throughput.

The ratio is not meaningful as it stands. The scan spreads its reading over several threads while the floor runs on one, so elapsed time hides how much work the scan really does. Measuring processor time of the whole process (CLOCK_PROCESS_CPUTIME_ID) puts both on the same footing. It counts every thread the scan uses, and it still charges the floor for its single thread. The shared benchmark header gains medianCpuSeconds and an optional cpu flag on printRatioToFloor, and that flag also adds "by CPU" to the printed line. Here I only need to pass true.

An alternative would be to pin the scan to one thread for the benchmark. That would measure a configuration the project never runs, so processor time is the better comparison. I also want a larger tree, 50,000 files, because thread start-up and the per-scan fixed costs weigh heavily at 1,000 files and could blur the per-file figures. I will print both scan and floor per file at each of the three sizes so the scaling of each is visible. The ratio is computed only on the 50,000-file tree.

Structurally, the rescan-memory block moves into its own scope, so its 10,000-file tree is destroyed before the larger trees are built. Otherwise it would sit on disk and in the page cache while the 50,000-file tree is generated. A small lambda measures one tree: a warm-up scan first, then medians of three CPU-time runs for scan and floor. The 1,000 and 10,000 trees are temporaries passed straight in. The 50,000 tree is kept alive for the ratio call, with five rounds.

The header comment needs rewriting to match. It should say the floor runs on one thread and the scan on up to one thread per core, that the comparison is by processor time with a goal of 2.5 times the floor at 50,000 files, and what the scaling and rescan runs print. There is no functional test for this. What I check is that the output lines carry "by CPU", that the ratio label names 50,000 files, and that the rescan memory line is unchanged in form. gf_setLiveries({}) still clears the table at the end.